Today the device filter chain tests check 1-bit Vantor EdgeSink2 output only with the Omba2 test decoder. Nothing shows that the codec core's own decoder reads those stored planes back to the screened inks. That matters because the core is what a real reader uses. It should hold for one ink and four, on both descriptors, and in each stream layout. Nothing covers a page whose stored planes reach the page budget either. Such a page should go out as stored, unchanged from the same job without a budget, and still decode correctly.

Right now RunScreenedVantorJob runs a 1-bit Vantor job with a zero page budget. It fills every page with random lines at a fixed literal share of 0.3, reads the stream back and splits each page's raster record into planes. It then decodes the planes with the Omba2 oracle using the descriptor's layout, far distance and fill. It throws the planes away afterwards, so no other decoder can be tried on them. Every page's lines are also regenerated each time, so one page cannot be run twice through different jobs and compared.

I need three more things from the helper. It should keep the stored planes of each page. It should take the budget the resource library answers, passed through to VantorSinkRig. And it should accept a literal share, so a page can be made of noise. A page that already has lines keeps them, so a second run with a budget sees identical input. I'll use default arguments so the existing callers don't change.

The core reading is the part to get right. As I read it, the Omba2 codes match the core's run table 1, error table 1 and marker table 5. The five predictors map to core references 1, 129, 128 and 130, plus a far one. That far one is 8 for a one-ink page and 131 for the four-ink descriptor. A one-ink page, and each ink's own stream in plane interleave, is a 1-bit image of the page width with fill 0. A four-ink unit of a byte per ink is a 32-bit image of (width + 7) / 8 pixels with fill 0xFF. Under symbol separation the core reads its streams from particular stored planes, which I'll spell out as a per-stream plane map: {0,4,1,2,3} for four inks and {0,-1,1,-1,-1} for one. If the mapping is wrong, the test will show it, so I'd rather state it explicitly than derive it.

For the comparison I'll decode each reading and require a clear status (-1) and a terminate result of 0, meaning the image ends where the plane ends. Each line is checked against Screened on that ink's samples from ModelPixels. In the four-ink case I de-interleave every fourth byte. Only the first few differing lines get reported, with the byte where they diverge, so a mismatch doesn't flood the output. I'll also sum the oracle's switch counts across layouts 1, 4 and 5 and expect more than zero. That makes sure order-table switches were really among the codes the core had to read.

The budget case is a four-ink page in layout 5, 1600 by 1100, filled with noise at literal share 1.0. That should screen to over 1 MiB of stored planes, and I'll assert that at least 1 MiB is stored. In every other respect the page is one the recompressor would take. But the compressor only codes pages of 8-bit inks, so a 1-bit page should go out as stored. The check is that the budgeted record's data equals the data from the same job without a budget. VantorSinkRig::askedNumber should equal spec.last, to confirm the budget was actually asked for. The core should still decode the budgeted planes.

Beyond this, the file's header comment needs updating, and I need <array> and omba/OmbaHarness.h for ombatest::Params, ombatest::decode and omba::STREAM_COUNT. I'm assuming that harness already exposes these fields. That still needs a look before I rely on it.